The rule for which channel record a spike belongs to is written out twice. Neuroshare's spike counting in CKVD::GetSpikeCount builds its own table from the records' channel IDs. The array event reader keeps a separate copy of the same rule. A spike goes to the first record whose ID is its channel number, else to the record at that position, and otherwise it is dropped. Because the two copies can drift apart, the two interfaces could disagree about which spikes a channel has. Both should follow one definition so that their spike lists always match.

Today GetSpikeCount fills a 65536-entry owner table by walking the records backwards, so the first record with a given lChannelID wins. It then gives each record its ID slot if it owns it, and gives it its position slot when owner[r] is -1, meaning no record has r as its ID. Only after that loop does it write owner[r] = r for those position claims, so the event loop sees them. The array side already has a function that builds the complete table in two passes, with IDs first and positions filling the gaps. I want it in a header both sides include, and I want GetSpikeCount to take its table from there instead of rebuilding the rule.

With the finished table, the test for the second slot changes. A position claim now shows up as owner[r] == r rather than -1. But owner[r] == r is also true when record r has ID r and owns it through that ID. In that case lSpikeChannels[0] is already r, so lSpikeChannels[1] must only be r when the first slot is not r. That keeps the old result of -1 for that record, and the patch-up loop after the assignment goes away. One thing needs checking: the shared table reads IDs from the stream's channels through GetID, with a missing channel counting as -1, not from pDS[r]->lChannelID. Those are probably filled from the same source, but I need to confirm it. Positions at or above 65536 are still skipped, as the bound check on r keeps them out.

Tests should cover several cases. Two records share an ID. One record's ID equals another record's position. A record's ID equals its own position. IDs are negative or out of range. In each case the test should check lSpikeChannels, and check that the per-channel spike counts match those the array reader counts for the same file.